When an adventurer climbs to a new class in the promotion tree, the player is never told. The message line already reports kobold promotions, so an adventurer's promotion should show up too, naming the adventurer as they were before, since it signals a stronger threat.

Adventurer::promote walks the definition tree. Each step calls pick_next_adventurer_def. The walk is capped by the number of adventurer defs, so a looping tree still ends. It stops when no next def is offered. Nothing records that a change happened, so the log has nothing to report. I keep the def from before the loop and compare it to the def after. I record an AdventurerPromoted event only when they differ and world.record_events is on. Comparing the end result, not each step, gives one message even if the adventurer climbs several ranks in one call.

The name has to be captured before the loop. full_name() probably depends on def, and after the change it would already show the new class. I only build that string when events are recorded, so promotions without events skip the work. The event's text holds the old name, and the message wording probably needs to use it. The log's outcome table ranks the event as Danger beside KoboldPromoted. A test should check for one event after a multi-step climb, no event when the def stays the same, no event when recording is off, and that the text is the name from before the climb.